Result columns from a SQLite session come back with only a type. They carry no declared length, precision or scale. So a VARCHAR2(30) field reports no size, a NUMBER(5,2) field reports no precision or scale, and edits bound to those fields cannot limit or check what is typed the way they can with the declared width. Each result column, including one taken through a view or subquery, should report its declared length for text, and precision and scale for numbers. Integers should report no decimals.

Today `acquire` works out one thing per result column: a `db::FieldType`. It takes the type from `sqlite3_column_decltype`. When that gives nothing, it falls back to computed types. After that it uses the translation's `origins`, calling `declaredType(table, sourceColumn)`. That call prepares a `SELECT column FROM table` probe and caches the resulting type in `m_columnTypes`. The declaration text, for example "NUMBER(5,2)", is read and then dropped once it is reduced to a type. Nothing downstream can learn the 30 or the 5 and 2.

I'll keep a size next to each type. `Shape` gets a `declaredSizes` vector parallel to `declaredTypes`, holding a `DeclaredSize` of `size` and `scale`. The defaults are 0 and -1, and the header documents the shape db::Field expects. For direct columns the size comes from the statement's decltype. For origin columns it comes from the probed table column, and it is set in the same branch that sets the type. I don't want to add a second cache or a second probe for sizes. Instead, the per-connection cache stores the raw declaration bytes, `m_declarations` filled by a private `declaration()`. Both `declaredType` and a new `declaredSize` then derive from that one probe. `declaredType` must pass nullptr, not an empty string, when there is no declaration, which keeps its Unknown result as before.

Parsing goes into a static `sizeFromDeclaration`, so tests can call it alone. A case-insensitive regular expression reads a leading type name and an optional parenthesised group. The group holds a number, then either a comma and a possibly negative scale or a CHAR/BYTE qualifier. The type still comes from `typeFromDeclaration`. For Text the first number becomes `size`, with scale left at -1. For Float or Integer, a name containing "INT" gives scale 0 and no precision. Otherwise a positive length gives `size`, and scale is the second number or 0 when it is absent. That makes NUMBER(4) come out as {4, 0}. Anything else keeps the defaults.

Edge cases I'm watching: a null decltype converts to an empty QByteArray, which fails the match and returns the default. That covers computed columns, which keep that default because only their type is filled in. A bare NUMBER with no parentheses leaves size 0 and scale -1, so it is treated as unconstrained. VARCHAR2(30 CHAR) must still give 30. A negative scale such as NUMBER(5,-2) should be kept. When several origins match a column name, the last one wins for both type and size together, so the two stay consistent.

Outside this file, the code that builds `db::Field` from a `Shape` probably needs to read `declaredSizes` and pass size and scale on. That needs a look. On the UI side, `DBEdit` already caps text with `setMaxLength(field->size())`. Its numeric path now goes through `NumberInput::read`, which will probably want the precision and scale to refuse numbers that are too long.

Tests should call `sizeFromDeclaration` directly with VARCHAR2(30), VARCHAR2(30 CHAR), NUMBER(5,2), NUMBER(4), NUMBER(5,-2), INTEGER, bare NUMBER, lowercase names and an empty declaration. They should check both fields each time. One more test through a real query should check that a column reached only through an origin, such as a view or aliased subquery, gets its size from the base table.